The frame's side of its child windows has no working bookkeeping. Loaded windows cannot be recorded or dropped, looked up by handle, or asked which one is active, and they cannot all be closed at once. The frame needs all of this to route calls to the right window and to shut down cleanly.

ChildWindows declares the frame's view of its children: the area they show in, a handle for each, and a list of loaded forms searched by handle. Its members still need bodies. I'll define them in the same file as ChildForm, because they need ChildForm's full definition: hWnd(), isUnloaded(), and qobject_cast on the widget inside a QMdiSubWindow. Putting them there means the header can stay light. I'll note in the header comment where the members live. Registering skips a form that is already in m_forms, so a second register call does no harm. findForm scans the list and returns nullptr when no handle matches.

activeChild takes the area's active subwindow and returns its form only when that form is not unloaded. So a window that is unloaded but still showing never counts as active. deleteAllChildren copies the subwindow list before deleting anything, then clears m_forms. If a form's destructor unregisters itself, that should still be fine, though I should check. Tests should pin down: one entry after a duplicate register, nullptr for an unknown handle, nullptr with no active window or an unloaded one, and an empty list after deleteAllChildren.